After a burst of logging, such as laying out some hundred windows, the process stays as large as at its busiest moment. Lanes keep spare blocks only until the next batch, and memory freed by the logger is not handed back to the system. An idle process should shrink back to roughly its resting size without slowing busy logging.

Today a lane's spares that its thread has not taken by the next batch are given back, and the blocks written in that batch take their place. So the lifetime of spares is tied to how often batches run, not to whether the thread is still logging. Freeing blocks also does not return the pages to the system, because the allocator keeps them, so the resident size keeps the peak of the largest burst. I want two time-based rules. First, a lane keeps its spares until its thread has logged nothing for a second. That means recording on each lane when lines were last found, with the batch taking one timestamp per pass. Second, when the writer thread is idle and blocks have been freed since the last trim, it calls malloc_trim at most once a second. It does this with the writer lock released so logging threads are not held up.

The header needs writer-thread-only state for the blocks-freed count at the last trim and the next time a trim is allowed. The comment on kKeptBlocks needs to say that spares go back after idleness rather than after the next batch. Edge cases: a trim must not repeat when nothing new has been freed, and after trimming the loop should re-check for work before sleeping. A test should pin down that an idle lane's spares are released after about a second. It should also check that a lane still logging keeps its spares, and that trimming happens only when the freed count has changed.